Several command-handling source files each keep a private copy of the same small helpers. One prints a numeric reply followed by a carriage return, another skips spaces and tabs, and a third checks whether only blanks remain. The copies have drifted in small ways: one takes a long, one goes through perr directly. These should be shared so that every command reports numbers and treats blanks the same way, and future commands don't grow yet another copy.

In this file, reply_number formats an int with "%d\r" into out_buffer and sends it with txString. byte_setting, word_setting and row_touch_swap use it to report a field when no number follows. A local skip_blanks skips spaces and tabs in row_touch_mode. Other command files define the same helpers with small differences. The baud file's version takes a long and uses "%ld". The macro file's version goes through perr. Two files also carry a local only_blanks. I add one shared skipBlanks/onlyBlanks pair beside skipLeadingWhitespace, and a txNumber that takes a long and prints "%ld\r" through perr. A long parameter covers both the int callers and the baud rate. perr is already the printf-style form of txString, so the bytes on the wire should stay as before. I don't reuse skipLeadingWhitespace because it takes and returns a mutable char*. Its comment also says it skips any white space and handles null, while these callers want only spaces and tabs on const strings.

In this file I delete both local helpers and call txNumber and skipBlanks instead. Every other file with a copy has to switch too, or it still builds against its own copy. A file that keeps its own reply_number beside the shared name could also become ambiguous. A test should check a few things. Querying *touchSwap with no argument still replies with the value and a trailing '\r'. row_touch_mode still treats tab- and space-only arguments as a query. A value that needs a long, such as a baud rate, still prints whole.